In the stock card and the stock adjustment list, typing an item code that does not exist into the item filter and pressing Enter silently drops the item filter. The box empties, and the next filter run shows every item's rows. The user gets no sign that the code was wrong and loses the filter they had set. An unknown code should be refused with the warning "Barang dengan kode KOPI tidak ditemukan" (using the typed code). The previous item, its name in the box and the filtered rows should all stay as they were.

Right now `TSortirBarangPanel::SetBarang` clears `m_kodebarang` and `edtBarang` before it even queries `barang`. When the lookup finds nothing, it just returns. The panel is left with no item filter, so the next filter run loses the restriction. The clearing-first order is the cause.

I'll clear only when the code is empty. For an unknown code I'll put the previous text back into the box, select it and call `ShowWarning` with the message using the trimmed code. That call probably aborts silently, so the caller doesn't filter again and the old `m_kodebarang` stays. Merely delaying the clear isn't enough. The user has already typed over the box, so the previous item name must be kept somewhere. I'll remember it in a new `m_namabarang`, set on every successful lookup. Unchecking `chkBarang` and passing an empty code must clear it as well, or an old name could come back later. The header comment on `SetBarang` should describe the new behaviour.

The tests run through both windows that use the panel. On the stock card, after filtering on TEH, typing KOPI and Enter must produce exactly that one prompt. Focus must stay on `edtBarang`, `kodebarang()` must still be TEH, and the box text must equal the earlier name. The list must still hold one row. Clicking `btnFilterLap` must also keep one row, which shows the filter truly survived rather than only the screen. The adjustment list gets the same prompt, code and re-filter checks.